The strict UTF-8 check in this file is private to it, so any other code that needs to know whether text is valid UTF-8 (and whether it goes beyond ASCII) has to duplicate the same rules. That risks validators drifting apart. The check should live in one shared place under text/, beside the code-page and UTF-16 helpers, so every caller applies identical rules. Behaviour here must stay exactly as it is today.

Today this file defines a local enum with three values, Invalid, Ascii and BeyondAscii, and a function Utf8FormOf. The function walks the bytes and returns Invalid for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a truncated sequence at the end. Otherwise it reports whether any non-ASCII sequence appeared. It does this by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4, and by rejecting C0, C1 and anything from F5 up as a lead. The logic is right, but it is stuck in this translation unit, so a second user would need a copy.

I'm moving both the enum and the function, unchanged, into their own text/Utf8Form header and matching source file, and this file will include that header. I'm not merging the check into Utf8SequenceLength, which stays here. That helper answers a different question, probably for walking text that is already known to be valid, and folding strict validation into it would blur the two. I need to look at whether the old definitions sat in an anonymous namespace. If they did, the shared version needs a real external declaration in namespace drib, and no other file may already define a name that clashes. The build files must pick up the new source.

A test should pin down the boundaries: E0 followed by 9F, ED followed by A0, F0 followed by 8F and F4 followed by 90 all give Invalid. C2 A0 gives BeyondAscii, and a sequence cut short at the end gives Invalid. Empty input gives Ascii.